Writing the local key file and reading the saved public address are both small, quick operations, yet they are wrapped as coroutines. On the receive screen this means a loading spinner and a generation counter for what is an instant preferences read. The wanted outcome is that both run directly and synchronously, with simpler code and no needless spinner flash.

Right now `_storeKeysLocally` in the create-wallet cubit is a `QCoro::Task<void>`. Its only work is a single `KeyFile::store` call followed by `co_return`, so `store` has to `co_await` it for no gain. I am making it a plain `void` function that takes the two strings by const reference. `store` then calls it directly, still inside the existing try block. Any exception `KeyFile::store` throws still reaches the same catch, which reports "Error generating passkey". The header declaration changes to match, and I am adding a comment saying the file is small and is written at once.

The receive screen follows the same pattern. `build` shows a spinner and detaches `load(++m_generation)`, which awaits `_getPublicAddress`. That function is only a preferences read, so I am folding `load` into `build` and having `_getPublicAddress` return a `QString`. The generation guard and the `QPointer` self-check go away, and so do the `m_generation` member and the Spinner, Async and QCoroTask includes. A rebuild is now synchronous, so the last call wins without any guard. Tests should check three things: the key file exists once `store` finishes for a new account, the receive body shows the address with no "addressLoading" spinner, and the empty and error paths still produce their bodies.